The executable path lookup used when printing backtraces is not thread-safe. If two threads ask for it at the same moment, both can fill the shared buffer at once. The path should be read exactly once, and every caller should get a complete, stable string.

Today exe_path keeps a static char buffer. On each call it checks whether the first byte is zero and, if so, fills the buffer with readlink on /proc/self/exe. Two threads can both see the empty buffer and write into it together, and a reader can get a half-written string. That matters here because traces may be printed from several threads. I could add a mutex or a std::call_once flag, but C++ already guarantees that a function-local static is initialised exactly once, with other threads waiting until it is done. So I'll move the readlink into the constructor of a small local struct and make that struct the static.

Edge cases stay as they are. A failed readlink, or one returning zero, still leaves an empty string. A long path is still cut to one byte under the buffer size and terminated. Also, a failure is no longer retried on later calls, which I think is fine. The buffer is zero-initialised before the constructor runs. A test should call exe_path from many threads at once and check that every result is the same complete path.